The benchmark suite measures typing on a full board, but it does not measure the numbering commands. Automatic numbering and renumbering that keeps definitions can run on a large, dense puzzle. They also trigger a repaint of the main window, and nothing today tells us how long that takes. I want benchmarks for both commands on a full-size board with hundreds of words. They should time the command together with the screen repaint, and they should report how many numbers result, so regressions show up.

The existing benchmark file covers BM_TypeLetterFullBoard and nothing for numbering. AutoNumber and RenumberKeepingDefinitions probably now live behind core/boardcommands.h, since the main window connects its menu actions through a new connectCommands. So I include that header here. To stress them, I need a board whose word count is known and that fills the whole MaxCols by MaxRows area. A regular lattice does that. Across words sit in the odd rows, broken by every column divisible by 5. Down words sit in columns where col % 5 is 1 or 3, broken by rows divisible by 4. Letters vary with (col + row) % 26, so no field stays empty by accident. That gives 50 × 40 with 400 words.

Both benchmarks share one shape. They show a TForm1, wait for it to become active, and skip with an error if it does not. Then they fill the lattice, set numbers inside, and number once. Each iteration pauses timing for a prepare step plus processEvents, then times the command and the processEvents that paints it. For AutoNumber, prepare has to clear Puzzle.Numbers and redraw. Otherwise the second run only finds existing numbers and does almost nothing, which the unit test shows as idempotent. Renumbering needs no preparation, because it rebuilds from the current numbers every time. Setting numbers inside matters. With it off, words starting in row 1 or column 1 get no number, and the lattice would lose some of its words.

At the end I report the numbers count as a counter. That is a cheap sanity check that the lattice still yields its expected numbering. Afterwards I reset Modified so later benchmarks or teardown do not hit an unsaved-changes prompt.